The details a provider sends for a film, a series, its episodes and the programme guide are used exactly as they arrive. A provider that sends megabytes in a plot, genre, cast or episode title has that text laid out in the details window, and the huge text can push the buttons out of the window. An episode title also becomes the second line of a saved entry, so it bloats the library file. Overlong picture addresses and episode ids get through too. These texts should be cut as the catalogue's own are, and overlong addresses dropped.

At the moment the parsing functions for details copy every field straight from the JSON. movie_info_from_answer fills plot, genre, duration, director, cast, release date, rating and cover using json_text or text_or. series_info_from_answer does the same for its fields. parse_episodes takes title, plot and duration as they come, and upcoming_guide_entries keeps the decoded guide title and description as they come, along with the start and stop times. None of these set a limit on size. The catalogue path already bounds its names and groups through text/entry_text.hpp, and the M3U import and the library loader are getting the same treatment. Details are the one place where the provider's texts still enter at full length.

I will use the helpers that header already provides. Short facts go through entry_text, and plots and descriptions go through entry_description, which probably allows more room because it is multi-line prose. That way a text has the same limit wherever it enters and wherever it is shown or saved. A small wrapper, fact(value, key), covers the common case of reading a key and bounding the result. For cast and release date on a movie I apply entry_text to the result of text_or instead, because those fields read a primary key and fall back to another. For the guide I decode first and bound second. Bounding before decoding would measure the wrong string, and decoding could change the length.

Addresses are different. Cutting an address gives one that points nowhere, so an overlong address has to be left out, not trimmed. For covers, picture_address returns an empty string when fits_entry_address fails, and an empty cover already means there is no picture. For episodes I drop the whole episode when its id does not fit. That id is put into the stream address, and an address no player accepts is worth nothing. I also check the finished episode.url, because the server base, credentials and extension that stream_url adds could push it past the limit even when the id alone fits. The empty-id skip stays as it is.

There are some edge cases. An episode with a valid id but a huge title should stay in the list with its title cut, not be removed. Texts that were empty stay empty. Once an episode is dropped for its id, the sorting and season grouping continue with the episodes that remain, so a season may end up with fewer entries.

Other parts need to change alongside this. The M3U import needs its own address and name bounds, and the library load has to bound entries written by older versions so the next save is small again. Both belong to the same effort and use the same header. The details window should then keep its buttons on screen without any changes to the window itself, but a UI test should confirm that.

The tests should feed in multi-megabyte strings for every movie and series field, and for episode title, plot and duration. They should check that each result equals entry_text or entry_description applied to the input. A cover one longer than kLongestEntryAddress should come back empty. An episode whose id is that long should be missing from the layout while its sibling survives. A guide listing with a huge title and description should come back bounded.